When entries are added, appended or trimmed off the end, only the main talk table changes. The loaded female table keeps its old entry count and drifts out of step. The game needs both tables to have the same number of entries, and a text appended for one character should show for the other too. Trimming must also never drop an entry that still holds female text or a sound.

Today addEntries, appendEntries and removeEmptyTrailingEntries all end in giveEntryCountStep, which hands the step to giveStep with the main table only. The female table stays at its old count. On load, a count mismatch is what makes the female table read-only, so one edit to the count leaves a pair the game rejects. removeEmptyTrailingEntries checks only the main table's text length and sound. It would drop trailing entries whose female text or sound is still set. I route the female side through giveEntryCountStep because every count change already passes there. Patching each public method separately would be easy to miss in one. A small femaleTableFollows() predicate covers "held and not read-only". A read-only female table, already mismatched, is left alone. A missing one has nothing to follow.

When it follows, the step gets the same count change. New entries get the same texts and fields, so an appended text reaches both characters. femaleTableChanged_ gets set. stepTaken should test a broader step.changesFemaleTable() instead of only femaleTexts, since a count-only step changes the female file too. giveStep needs the female table passed in, and undo and redo need a look. The trimming loop must stop at the first entry that is non-empty in either table. Tests should pin matching counts after add, append, trim, undo and redo. They should check copied texts, sounds and flags. They should cover a trim that stops at a female-only text, and a read-only female table that stays untouched.